Loading a PCX image first copies all of its coded bytes out of the stream into one buffer the size of the whole coded data, and only then decodes rows from that copy. For a large image that extra copy costs about as much time as the decoding itself, and it briefly holds a second full-size buffer. The loader should read the coded data in small pieces as it decodes. Decoded pixels must stay exactly the same, including for truncated files. Lines the data cuts short must still be filled as they are today, and the load must still fail.

Right now Decode sizes a vector to codedBytes and reads the whole thing with one Stream.Read. It then allocates the bitmap and builds a TPCXImageDecoder over that buffer and the byte count actually read. Each DecodeRow then pulls its plane lines out of memory that is already fully there. The decoder's only way to handle short data is that a line cut short keeps whatever its plane buffer held before. I want to swap the full copy for a fixed window of coded bytes, 64 KiB at most and no more than codedBytes unless that is under 2 bytes, that gets refilled from the stream as the decoder uses it up.

That needs the decoder to be resumable, and I am changing it alongside. DecodeRow returns false when the bytes fed so far end inside a row, and it leaves Row untouched. Feed hands it the next piece plus a flag saying whether this is the last piece. Unread reports how many trailing bytes it has not consumed. The only thing that can be left over is a run count waiting for its value byte. So the refill moves those Unread bytes to the front of the window and reads the rest from the stream. This is also why the window is never smaller than 2 bytes: a kept count must still leave room for at least one new byte. I construct the decoder with no data and call feed once before the row loop. Each row then becomes "while DecodeRow fails, feed".

The piece counts as last when nothing remains in the stream or when the read returns fewer bytes than asked for. That covers a file that is shorter than its header claims. Once the last piece is in, DecodeRow always succeeds, so the loop ends. There is a subtle case in the truncation behaviour. A line now fills across several calls, so a partly written plane buffer no longer holds the previous row's data. The decoder therefore alternates between two sets of line buffers. When the data runs out, it finishes the line from the other set. Bitmap allocation now happens before any coded bytes are read.

The test should check a true-colour image where row 1 ends partway through its red plane after a short run. The pixels past that run must keep row 0's values in every plane, and the load must abort.